The number-editing module carries two things the program has no use for: Gw.d output editing and a double-precision overload of the list-directed reader. They widen the interface that reports, exports, settings and readers share, and they have to be kept correct alongside everything else. The module should offer only the editing forms and reader types the program actually uses, and its description should list only those.

At present fmt_g writes fixed point with d significant digits followed by trailing blanks when the rounded magnitude falls in range. Otherwise it falls back to fmt_e. Zero, non-finite values, d <= 0 and d above kMaxDigits each get special cases. list_read has real and double overloads that both forward to the template list_read_real. I believe neither fmt_g nor the double overload has a caller, but I still need to search the whole project to confirm before deleting them. Once double is gone, the template has no second type to serve. So I fold its body straight into the real overload, calling real_value<real>, rather than keep a one-instantiation template. The header comment naming Gw.d also has to drop it.

If any caller does pass a double, the compiler should reject it rather than silently convert, which is what I want. I also need to check that sig_digits and any other helpers fmt_g used are still referenced, so no unused-function warnings appear. Tests should confirm that list_read for real still returns blank at end of text, bad for sign-only or point-only items, and ok with the parsed value. Any G-editing tests go away.